IsCss calls a command-line help line like "-nosplash: Don't show the splash screen" CSS, because it reads as one declaration with a dashed property name. Such lines are user-facing text that should be translated, not skipped as stylesheet code. Real CSS such as "font-weight: bold", with or without a ';', must still be recognised.

Today IsCss counts declarations and notes whether any property name before a colon holds a '-'. It returns true when declarations hold, count is above zero, and the text is either dashed or contains a ';'. A single "name: value" line with a leading or inner dash passes that test, so an option's help text like "-nosplash: Don't show the splash screen" comes out as CSS. The dash that marks a CSS property is the same dash that marks a command-line switch, so the shape alone cannot tell them apart.

I will add a narrow check where the shape is weakest: exactly one declaration and no ';' anywhere in the text. In that case I trim the text before the first ':' and keep it as CSS only if that name is in a fixed list of common properties (colour, font, margin, padding, border, display and so on). Texts with a ';' or with more than one declaration are left alone. Rejecting every dashed single declaration would lose "font-weight: bold", and checking the list everywhere would reject valid CSS with rarer properties. The cost is that uncommon or vendor-prefixed properties written alone without ';' are no longer CSS, which I accept. Tests should check that the "-nosplash" help line is not CSS, and that "font-weight: bold" and "font-weight: bold;" still are.